The gear-train drawing and the details' verdict disagree. The details say a set cannot be mounted when a quadrant margin falls short of the machine's clearance. The drawing marks a margin in red, with its reason, only when the margin is zero or below. So a set the verdict rejects can be drawn as if it were fine, and the printed sheet has the same fault. The drawing should apply the same clearance rule as the verdict. Separately, a drawing that no longer matches the current inputs should look pale, so nobody mistakes it for the current answer.

Today `mountingFailures` and `paintGearTrain` both test `margins.driving <= 0` and `margins.driven <= 0`. They build the reason text with `drivingMarginFailure(..., 0)` and `drivenMarginFailure(..., 0)`. The set-facts rows use a different test, `m.driving < facts.clearance`, and pass the real clearance into those same message builders. Whenever a margin lies between zero and the clearance, the verdict says "cannot mount" and the drawing shows nothing red. The cause is that the drawing has no clearance to work with: `layoutGearTrain`, `paintGearTrain` and `TrainDrawing::setTrain` take only the set.

I could compare against the clearance separately in each place, but that is how the two copies drifted apart in the first place. Instead I'll put the rule on `QuadrantMargins` as `drivingFits(clearance)` and `drivenFits(clearance)`. `mountable` will be built from those two. The verdict rows, the failure reasons, and the red circles will then all ask the same question. The clearance is passed down as a parameter: into `mountingFailures`, `layoutGearTrain` (its reason-line count sizes the layout), and `paintGearTrain`. `TrainDrawing` stores it as `clearance_` from `setTrain`. All of these but `mountingFailures` default to `kDefaultClearance` in the header, so callers that name no clearance still get the default rule instead of the old zero.

One edge changes meaning. Before, a margin of exactly zero was drawn red. Under `drivingFits`, a margin passes when it is `>=` the clearance, so a margin exactly at the clearance is not marked. That matches `mountable` and the verdict. With a clearance of zero, a margin of exactly zero will now count as fitting, which it did not before in the drawing. I'll accept that, because consistency with the verdict is the point. Non-finite or non-positive tooth counts still return an empty layout early, so nothing new is needed there. The red tip circles keep their sizes; only the condition that triggers them changes.

For the stale state I'll add `setFaded` to `TrainDrawing`, backed by a `faded_` flag that triggers `update()`. In `paintEvent` the white background is filled first and then `setOpacity(0.3)` is applied. The background stays white and only the train is drawn pale. `paintGearTrain` saves and restores the painter itself, so the opacity set outside it carries through to its drawing. The window code that decides when a result is stale, and calls `setFaded` and passes the clearance into `setTrain`, still needs a look and wiring on its side.

Printing has to follow. `PrintBackend::printGearTrain` will take the clearance, and the Qt back-end will forward it to `paintGearTrain`. This keeps the setup sheet and the window painting alike, as the header comment promises. That comment should change to say a margin below the clearance is the red case. The side-by-side printing path goes away in favour of a whole-sheet print. The other back-ends and every caller of the old signatures need checking so they pass the clearance they already show in the details.

Tests should pin down several things. A set whose margin is positive but below the clearance gives one failure line per failing quadrant, and `layoutGearTrain` reserves room for it. A margin exactly equal to the clearance gives none. `mountable` agrees with the two new predicates. The reason text carries the real clearance, not zero. `setTrain` keeps the clearance it is given, readable through `clearance()`. A default-constructed drawing reports `kDefaultClearance`.